Opening an NMEA monitor whose port fails, or whose port is shared with another program, currently makes the monitor document itself pop up the message (30774 or 32801), and OnOpenDocument always reports success. The document should not talk to the skipper directly. It should stay registered, report whether the port opened, and hand back which message to show and with what arguments. The window or command that asked for the opening then decides whether and how to show it. Command-line tools and tests should get no dialogs.

Today CNmeaMonDoc::OnOpenDocument registers the monitor and opens the port unless it is already open, and its comment promises it always returns true. The failure message 30774 (port name plus the port's error text) and the "attached to another program" notice 32801 are shown from inside the document through the UI. So the caller never learns the outcome from the return value. It has to check IsPortOpen afterwards, and headless users such as the CLI decoder or the replay get UI calls they never asked for.

I'll return a base::OpResult instead of a bool. It is false when the port did not open and carries messageId 30774 with the port name and reason. When the port opened but is shared, it is true and carries 32801, so a success can still carry a notice. Registration and the monitor number stay as they are either way. The logbook's OpenConnection probably moves to the same pattern, so failures come back rather than being shown inside the document. In CBrisvalQtApp::OpenMonitor I'll show opened.messageId with its args when it is non-zero, after restoring the cursor, and before the existing close-without-port check, whose comment relies on 30774 having been said. Callers that ignore the result (CLI, logbook tests, input-view tests) need an explicit (void) cast, probably because OpResult is nodiscard.

The monitor test should pin down the failed case: the result is false, the port is closed, the number stays 2, the id and args are exact, the log lines are unchanged, and ui.messages stays empty. For the shared case, the monitor is created without auto-open and opened by hand. The test checks that the result is true, the baud rate is 9600, messageId is 32801, and again that nothing was shown.